The validation command's parser has several rough edges. If the command leaves out the unnamed variables-and-rules part, split-file variables and variables marked as rule outcomes slip into the variables used by the empty-case check. A custom rule index too large for 32 bits wraps silently, and can even turn into a valid index such as 1. References in a custom rule list cannot be separated by commas, although integers and variable names can. Warnings about a variable left out of a later role do not say which role it already holds. Finally, a failed parse leaves subcommand pointers set to data that no longer exists.

Today `Parse` builds a local `spec`, calls `ExtractSpecs`, and only then clears `fpUnnamed`, `fpVarChecks` and the other subcommand pointers. The early `return false` when extraction fails skips that reset. The pointers then stay aimed into `spec` after it has ended. I want the reset to run every time. So I keep the result of `ExtractSpecs`, clear the pointers, and then return false if extraction failed.

The exclusion lists come from `ParseVariablesAndRules`. It pushes `fSplitVars` into `fExclusion`. After loading rules it asks the loader for outcome variables and adds `fMarkedOutcomeVars` when there are any. That function runs only when `fpUnnamed` exists. Without the unnamed subcommand, nothing stops split-file and marked outcome variables from ending up in the empty-case check. I move both steps into their own members, `SetSplitFileVars` and `SetMarkedOutcomeVars(const VDTRuleSpecs&)`. `ParseVariablesAndRules` keeps calling them in the same order. `ExtractSpecs` calls them too when `fpUnnamed` is null. In that case I pass a `VDTRuleSpecs` built from `*fpDataSource` with `true, -1`. I expect that to find the variables marked as outcomes without any rule list, but I still need to check that constructor's meaning. I considered copying the bodies into `ExtractSpecs`, but they would drift apart. Sharing the code keeps one definition of these roles.

For the warnings, I give each role list a role text in the constructor. `fSplitVars` gets "a split-file variable". `fCustOutcomeVars` and `fMarkedOutcomeVars` get "a rule outcome variable". `fRefOutcomeVars` is created later with `make_unique`, so it gets the same outcome text right there. Those warnings can then say which role kept a variable out of a later list.

`ParseCustomRuleRef` currently does `static_cast<int>` on the 64-bit integer value before checking it. A value above `INT32_MAX` can wrap to any int, including 1, and would pass as a real rule number. I reject any integer above `INT32_MAX` with the same at-token error as a non-integer. For values below 1, the message now shows the full 64-bit number rather than a wrapped one. The function returns that value clamped at `INT32_MIN`. Without the clamp, a huge negative number could wrap to a positive one and pass the caller's `n < 1` test. Only after those checks do I narrow to `int` for the normal path.

In `ParseCustomRuleList`, each reference is followed directly by the next one. I allow one optional comma after a reference, skipped only when `pos` is still in range and the token's operator code is `kOpComma`. A trailing comma at the end just ends the loop. I need to confirm that the `take(n)` logic still lines up after the comma is skipped. I also need to include `<climits>` and `<cstdint>` for the limits and `int64_t`, and declare the two new members in the header.

Tests should cover these cases:
- A rule index of 2^32+1 must give an error, not rule 1.
- A large negative index must be reported with its real value and must fail.
- A comma-separated list of references must parse the same as the unseparated form.
- A command with no unnamed subcommand on split data must keep the split variables, and any marked outcome variables, out of the empty-case variables.
- The warning for a variable already in a role should name that role.
- A parse that fails during extraction must leave all subcommand pointers null.